The galaxy map can only be panned by pushing the mouse against the screen edges and zoomed with the wheel. On a large map, finding a named system means hunting for it by eye. Players want three things. They want to drag the map with the left mouse button. They want to pan it with the arrow keys, at the same on-screen speed at any zoom. They want to type a system's name into a "Find" field, opened with Tab or a click, and have the map follow the name as they type, with Enter choosing that system as a left click would. Systems with running missions should also stand out on the map.

Today `frame` handles only three map inputs. `pickWithMouse` turns a left or right release over the map panel into a pick. `zoomWithWheel` zooms and `scrollAtEdges` scrolls. `draw` hands the painter only `markedSystems_`, which comes from the missions' destination systems. So there is no direct way to move the view, and no way to reach a system except by finding it visually. The painter also has nothing that tells it which systems belong to running missions. I'll fetch `runningDestinations()` at build time, keep the result in its own vector, pass it to `painter_.draw` as a second list, and clear it in `tearDown`. The painter's signature has to change to match.

Dragging collides with picking, because both use the left button and a drag ends in a release that would otherwise pick a system. I'll have a `dragWithMouse` step run before `pickWithMouse`. On press it records the start point and clears `dragging_`. While the button is held, it pans only if the press began inside the map panel and the pointer has moved more than a small slop, so a slightly shaky click still counts as a click. Once dragging, `pickWithMouse` swallows the release and resets the flag instead of picking. The pan amount is divided by `galaxy.zoom`, so the map moves with the pointer at any zoom level.

Arrow-key panning follows the same rule. The direction comes from the key states, and the step is a fixed speed in window pixels per second, divided by zoom and multiplied by `frameSeconds`. That keeps it independent of both zoom and frame rate.

The find field is the delicate part. It is a `TextEntry` on the side panel, placed between the two information blocks, with a caption explaining Tab. While it has focus, the main button's hot key would fire on ordinary typing. Shift and letters like M must reach the field instead. Rather than change how Button reads hot keys, I'll save the main button's hot key at build time. Each frame, before `sidePanel_->update()`, I'll set it to `Button::kNoHotKey` while the field is focused and restore it otherwise. That step also gives the field focus on Tab. The search itself runs after the update, so it sees this frame's text. It re-centres only when the text has changed since last frame, so the player can still pan while the field is open. On Enter it drops focus and, if a system matched, plans the route and refreshes the info blocks, just as a pick does. When nothing matches, `findSystem` probably returns a negative index, and I'm still calling `centreOn` with it when the text changes. I need to confirm `centreOn` ignores a negative index, or else guard that call.

Both the search field pointer and the last search text are per-visit state. `build` resets focus, `lastFind_` and `dragging_`, and `tearDown` nulls `find_`. I'll also expose a `findField()` accessor in the header so tests can read the field.

Tests should pin down several behaviours. Typing a prefix centres the map on the matching system, and Enter plans the route and unfocuses the field. An unmatched name plus Enter only unfocuses. While the field is focused, the main button's hot key does nothing, and it works again afterwards. A press-and-move past the slop pans the map and picks nothing on release, while a move within the slop still picks. Arrow-key panning should cover the same window distance per second at two different zoom levels.